The screenshot tool can only play in normal mode, so a capture of a room that needs correct answers means working out and typing each real answer. A way to start the capture in the game's test mode is wanted, where the one-letter code "J" answers any question. That makes captures that walk past questions, such as those in the area rooms, quick to script and stable to repeat.

Today the tool builds a core::SystemSettings in a scratch folder, sets only its language from the "lang" option, and writes it with core::SettingsFile before starting app::Game. So every capture plays with whatever testMode the default settings carry. The game already has a test mode in which "J" answers any question. The simplest route is to let the settings file turn it on rather than teach the tool about answers. I will add a plain "test-mode" switch to the QCommandLineParser and map cli.isSet to settings.testMode as 1 or 0, since the field is probably an int flag and not a bool. I also need to say what it does in the header comment and in the option's help text.

Nothing else in the tool should need to change, because the mode is read from the settings the game loads. Whether testMode is read at start and honoured in every room still needs a look. A check should run the tool with --test-mode and keys "J" on an area room and confirm it moves on past the question. It should also confirm that leaving out the switch writes 0.